A scan holds every series a query needs for each security in memory. It has no limit on that memory, and no way for one heavy security to fail by itself. A long history, or a condition with many columns, can then exhaust memory and take the whole scan down. The scan should take a per-security memory limit. A security over it should fail alone, with a plain reason, while the other securities are still scanned and matched.

The per-security scanner reads the bars into m_bars and hands them to m_evaluator. Scan returns kFailed only when the data cannot be read. Evaluation memory grows with the number of series in the program times the bars, and nothing checks it. I am adding memoryBudget to ScanSettings, defaulting to ScanEvaluator::kDefaultMemoryBudget and counted per thread. The scanner passes it to the evaluator, and the evaluator refuses up front when the series it would allocate exceed the budget. Scan turns that refusal into kFailed, with problem set to "the condition cannot be evaluated: it would take more than 1 MB of memory over 30 bars". The message names the bar count and states the limit in megabytes, probably rounded up, so a tiny budget still reads as 1 MB. A per-security failure fits better than aborting the pass, because the existing failures list and scanned count already report it.

The test runs "close > sma(close, 5)" with a "gain" column under a budget of one 30-bar series. It checks that all five securities fail, that the exact message appears on the first, that the failure naming F4.DAT is still among them, and that scanned stays 5. Raising the budget to eight series should bring back the matches UP and XUP, leaving the one other failure, probably the unreadable file.